A failed MIDI output open currently calls back into the player through a hook on the output object, so the open call can report success for a different device than the one requested. The output class should just report failure, and the player should handle falling back to the first device.

Right now `MidiOutOpenDevice` clears `handle_` on failure, shows the error, and runs `openFailed`. The player sets that hook in its constructor, and the hook calls `List1_Click(0)` again. Only after the hook returns does the open call return `handle_ != 0`. So a failed open of device 1 can return true because device 0 opened during the callback. The nested click sets `MidiDeviceOpen` first, and the outer click then overwrites it. This coupling is why the header needs `<functional>` and why the test counts fallbacks.

I'll make the failure path return false, and drop the hook and the include. In `List1_Click`, the player will try a private fallback when the open fails. The fallback keeps the existing guards: `fallingBack_`, an empty list, and already being on row 0. It reports success from `MidiOutHandle()`. The output test should check only the false return, the zero handle and the two dialogs. The fallback itself needs a player-level test.